The concurrent-failure test for the failure record checks that each thread's messages appear in order, but its "nothing extra, nothing lost" check compares total lengths computed from a second copy of the message text. That is indirect and hard to read. The test should plainly check that every message appears exactly once, with each thread's messages in their own order.

Today ConcurrentFailuresAreAllKept reads env.getFailure(), then builds failure + ";" again on every lookup and searches for "tXmY;" from the last hit. It then asserts that failure.size() + 2 equals the summed length of all messages, each with "; " appended. That length check only catches missing or duplicated text indirectly. It repeats the message format in a second place, and two mistakes of equal length could cancel out. The ordering search also uses ";" alone, while the separator is probably "; ", since the size check assumes it.

I want to append "; " to the failure once and count the occurrences of "; " in it. That count must equal kThreads * kPerThread, which states directly that exactly one entry exists per message. The per-thread order search then looks for "tXmY; " in that same string, so its terminator matches the separator. This relies on the messages themselves containing no "; ", which holds for the "tXmY" names. The test comment should say both things: every message appears once, and each thread's messages keep their own order.